Several settings classes each carry their own copy of the rule "pass our own save/load error number on to the caller, report anything else", and the copies have drifted. The shock-advice setting should follow the same single rule as the others.

In this file, a private helper takes an error and the class's own number. When the number matches, it asks the error service to raise the pending error again. It then calls ReportError with kErrorSource. Unlike the copies in CConfigBase::HandleError and CLimitData, it has no else. Whether a matching error also gets reported depends on whether RaiseError returns, which I should check. CLimitData keeps its own handOn wrapper for the pass-on call and writes the comparison inline, and CConfigBase writes it all inline.

I am moving this rule into one shared helper in settings/ErrorHandOn.h. It takes the error, the own number and the source string, so each caller passes its own source: kErrorSource here, kind_.source in CConfigBase, and the two CLimitData sources. I prefer this to calling CConfigBase::HandleError, because that needs an instance and uses kind_.source. Then I delete the local copy and the handOn wrapper. A test should pin down two cases in Save's error path. A kConfigSaveError error reaches the caller unchanged and is not reported. Any other number is reported once under kErrorSource. Both cases return nullptr.